Working out which EQ curve a parameter key belongs to currently reads the trailing number of every key, including gain, delay, mute and mixer keys that never affect a curve. A full parameter read passes many such keys through this path. The lookup should do that work only for EQ-related keys, with every key still mapping to the same curve (or none) as now.

At present eqCurveOf calls trailingIndex on the key before it even checks the prefix, and returns -1 early if there is no trailing number. Only the "PEQ" and "HLPF" branches use that index, so for every other key the digit scan is wasted. I will move the trailingIndex call into each of those two branches. trailingIndex only reads size and characters, so I will also have it take a QStringView instead of a const QString reference, which lets it work on any string view without a copy.

Dropping the shared early return means each branch has to guard against -1 itself. In the PEQ branch this matters: -1 / kBands truncates to 0 in C++, so a "PEQ" key with no digits would be mapped to curve 0. I will add index >= 0 there. The output-range test that follows compares against peqIndex(true, 0, 0), which is probably non-negative, so -1 should fail it. In HLPF, -1 % corners would give -1 anyway, but an explicit check is clearer. Tests should cover non-EQ keys, PEQ and HLPF keys without digits, and the band boundaries, and confirm they all still map as before.